Weather reports write straight into the panel's shared display fields while they are still running. A report that is still running, or one the panel has moved past, can overwrite what is on screen. Each report should collect its own reading and its address. The panel should put them on screen itself, when the report finishes.

Right now WeatherReport holds a reference to the panel's ReportFields, handed down through PageSource, OpenMeteoSource and clsWeather. ReportCutter writes into those fields directly in onPage. clsWeather and OpenMeteoReport also call fields().setAddress themselves. So every report mutates shared UI state as it runs, and the panel has no say in when or whether that happens. I want the report to own a reading value, m_reading, that the cutter fills instead. begin() resets it so a reused report starts clean. run() records the address so the panel can read it back. I also have to drop the fields parameter from every constructor up the chain, and OpenMeteoReport needs a setAddress on the base in place of fields().

On the panel side, it sets the address field right after start. On finished, it applies the reading to m_fields before the existing handling, on both the normal and the searched-report paths. I still need to check how the reading behaves on a failed fetch. Applying an empty reading might wipe values that the OpenMeteo comment says should be kept. A test should confirm that nothing reaches the fields before finished, and that after finished the fields match what the cutter parsed.